The file-info tests spread closely related checks across two tests. Each test sets up its own temporary folder and its own attribute record, so the same setup is written twice. I want the large-file size check folded into the attributes test so that one folder and one record serve both. The test suite should get shorter and easier to read, and it should still cover sizes beyond 4 GiB.

Today, AttributesOfFilesAndFolders makes a temp directory, writes f.txt, and reads attributes into a FileAttributeData d. SizesBeyond4GiBAreWhole does this separately. It makes its own temp directory with MakeTempDir("fi"), creates a sparse file "big", truncates it to (5ll << 30) + 3 bytes with ftruncate, declares its own FileAttributeData, and checks that d.size equals that size. The second test repeats setup the first already has. This matches tidying going on in other test files, where near-duplicate tests are being merged into single loops or combined tests.

I'll append the big-file check to the end of the first test and rename it AttributesOfFilesAndFoldersAndWholeSizesBeyond4GiB. The new check creates "big" inside the existing dir and reuses d. The local variable file is already taken by f.txt, so I'll name the new path big. One thing needs care: the check just before this is the GetFileAttributeData("", &d) failure case. Reusing d afterwards is fine only because the next call must succeed, and ASSERT_TRUE makes it so. The file is sparse, so it still takes no real space. The test should keep pinning down that the full 64-bit size comes back through d.size with no truncation to 32 bits.